When the workstation is set to use the Iskra fiscal register, the driver is created, but its library is not looked up in the program's folder, and its log messages never reach the core's log. The library should be loaded only from the program directory, and the driver's diagnostics should go to the usual log.

In InitCore, when system printing is off and UseIskraDevice is set, MainWindow creates an IskraWinDriver lazily and then calls LoadSettings with dataPath. Creation is just a bare new. Nothing tells the driver where its DLL lives, so it probably falls back to a default search. Nothing connects its LoggingNeeded signal either, so whatever it reports is lost. The fiscal sale now runs through the shell context, which uses shell->IskraDriver(). That makes this one construction point the place to configure the driver.

I'll turn the creation branch into a block. Inside it I set the library path once, from paths.ProgramDir() and IskraWinDriver::kLibraryFile. I also connect LoggingNeeded to core's LoggingNeeded slot, but only when core exists. Doing both only at creation keeps a later call to InitCore from adding a duplicate connection. If core is null at that moment, the connection is never made on a later call either, so the order in which core is initialized needs a check. The new test covers the sale through the shell. It should pin that no register calls happen when the device is off, and that with no core the driver opens, starts a session, then closes, with one level-2 notice.